When a sub-model's configured time step differs from the interval between the rows of the meteorological input, the run goes ahead silently. Rates get counted too often, and routed runoff stands for the wrong span of time. The run should instead stop with a clear error that names the offending section, the step and the data interval.

Right now RunOneStep reads one record from every input each step and computes one time step of each sub-model. Nothing checks that each sub-model's GetTimeStep equals the spacing of the rows. If a step is longer than the interval, the rates are multiplied over too long a span. If routing's step differs from the soil model's, volumes are routed as if for another span. The data only reveal their interval once the first input has read its first rows, so a check at control-file parsing is probably not possible. I'll check inside the step loop right after ReadNextRecord. The first input dates the steps, so its DataIntervalMinutes is the reference. The check runs until that interval is known, then sets a flag so it never runs again.

If there are no inputs, I mark the check done and skip it. Inactive models are skipped. The special output samples every step and keeps no volumes, so it stays out of the list.

The class needs a steps_checked_ flag and a declaration. It also needs a new error code, kTimeStepMismatch, set to 164, next to kInputEndedEarly. The message names the section, both minute values and the input, and explains that its first two rows from the start date set the interval.

Tests should cover three cases:
- an active model with a mismatched step fails with 164 and names its section;
- an inactive mismatched model passes;
- matching steps run normally.